The wallet screen hard-codes its own look. It has its own copy of the 64-point bar height, its own greys, and literal RGB values for the page background, the "明细" title, the balance figure, the strip border and the disabled draw-cash title. The coupon, sesame and driver-score screens hard-code theirs as well. The screens drift apart, and changing a brand colour means hunting through every file. The wallet screen should take its colours and bar height from the shared app style, so it matches its sibling screens and stays consistent when that style changes. The wallet screen should look the same as it does today.

Today `MyWalletViewController::viewDidLoad` builds everything from local constants and literals. `kWalletBarHeight` is 64 and places the header image below the custom bar. `kWalletGrey` is rgb(51,51,51) and is used for the caption and the draw-cash title. The rest are inline `ui::Color::rgb` calls: 246 grey for the background, (0,105,183) for the right button, (241,46,82) for the balance, 223 grey for the strip border, and 155 grey for the disabled state. The coupon, sesame and drive-score screens each keep the same kind of private copies. The sesame and coupon screens even repeat the same 64 bar height and the same 246 background. That duplication is the real problem, not any one value.

The fix is to route these through the `controls/Style.h` module that the sibling screens are moving to. Once it is included, the background becomes `style::paper()`, the brand blue `style::brand()`, the grey text `style::ink()`, the balance red `style::balance()`, the border `style::frameLine()`, the disabled title `style::disabledAction()`, and the bar offset `style::kBarHeight`. I'm naming the colours by role rather than by value on purpose. A role like "ink" or "brand" is what the other screens share. A literal grey shared by accident should not drive the design. I could have kept local constants and only renamed them, but that leaves every screen with its own copy, which is exactly what we want to get rid of. `kWalletHeaderHeight` and `kWalletStripHeight` stay local because nothing else uses them.

The catch is that each style token has to match the literal it replaces. Otherwise this quietly turns into a visual change. I still need to look at `Style.h` and check that `paper` is 246 grey, `ink` is 51 grey, `brand` is (0,105,183), and so on. I also need to confirm `kBarHeight` is 64. If it isn't, the header moves, and the strip and the table frame, which chain off `header->frame().maxY()`, shift with it. The white strip background and the clear table background stay as they are.

While I'm in here I'll also clean up two repeated patterns. First, the table delegate is set with a `static_pointer_cast` of `weakOf(*this).lock()`, which hands over a strong pointer to itself. It should get `weakOf(*this)` the same way the data source does. The coupon screen makes the same change, so the setter probably accepts a weak reference. I should confirm it doesn't need the concrete type, and that the coupon screen's `self` from `weakOf(*this).lock()` still fits what `notify::observe` expects. Second, `onDetailClick` and `tableViewDidSelectRowAtIndexPath` both do a null-checked `navigationController()->pushViewController(..., true)`. I want to use a shared `push` helper instead. That only holds if `AbsViewController::push` exists, animates, and skips silently when there is no navigation controller. I need to verify that before relying on it.

Other files move in step. The coupon screen drops `kCouponBarHeight`. The sesame screen drops its `sesamePush` wrapper, and its `sheetLabel` takes a colour instead of a grey level. The drive-score cells swap their private oranges and greys, along with `device::kMainText`, for `style::` tokens. Any other screen that still hard-codes 64 probably belongs in the same sweep later.

For tests, the most useful check is a snapshot or frame assertion on the wallet screen. The header should start at y 64 and the strip should follow it. The right button, balance label and disabled draw-cash title should keep their previous colours. Tapping "明细" and selecting a row should still push `SettingPaymentDetailsViewController` and `CouponViewController`. Whatever the table delegate holds must not keep the screen alive after it is popped.